In panorama_step, the multi-rectilinear branch declares its three flags for the S, E and W lists in one over-long line. That line goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with behaviour left exactly as it is.

In the PROJ_MULT_RECTILINEAR branch of panorama_step, a single declaration statement sets has_s, has_e and has_w. Each comes from a call to read_list on pline, with the key characters 'S', 'E' and 'W' and the vectors S, E and W. Everything is on one line, which is probably longer than the formatter's column limit. The fix is purely about formatting: I break the statement after the has_e initializer and align has_w under the first declarator. I keep it as one statement rather than splitting it into three separate bool declarations. That way the declaration order and the evaluation order of the three read_list calls stay as they are, and the change stays as small as possible.

The lines that follow still build vs, ve and vw from the data pointers and sizes of S, E and W, and they do not change. No other code needs touching. A test only needs to confirm that the file builds and that parsing the multi-rectilinear projection behaves the same as before. Ideally the formatter check should also pass on this file.